The advanced-settings password can begin or end with spaces, and the login prompt compares what is typed against it exactly. Saving it enciphered in the user configuration has to keep those spaces, otherwise the password read back no longer matches what the user chose. A password made only of spaces should count as no password, as it does in the clear. The settings dialog should keep such spaces too, and the advanced dialog should open centred on the login window.

Today the `storedEnciphered` test in this suite covers only "Guard Seven". It sets it through `Global->SetSecureClientAdv`, checks that neither the key name nor the password text appears in the user config file, and that `[Config]\r\nUseAppDir=0\r\n` is still written. It reads the value back through `UserCfgIni->ReadStringSecure` and `Global->SecureClientAdv()`. Nothing pins what happens to blanks around the password. I still need to check whether the setter, the enciphering write or the secure read trims the value. The string-handling helpers in that path probably do, and a trimmed value makes the prompt's exact compare fail. The intended rule is to keep surrounding blanks and to treat a value that is all blanks as empty. I make that the rule in the storage path instead of trimming at the prompt, because the prompt compares exactly.

I turn the test into a data-driven one with a password column and an expected-read column. Its rows are "Guard Seven" unchanged, " Guard7 " read back with its blanks, and three spaces read back as an empty `QString`. The plaintext check becomes a search for "Guard", so one assertion covers every row. The clearing step at the end stays as it is. Other places need matching changes. The settings dialog's save table gets a " pw " row. The login test moves the login window off-centre and asserts that the advanced dialog's frame centre is within one pixel of the login window's.